A remote task's science files live on the other machine. Even so, the slot view still checks the local disk for a SETI or Astropulse remote task's output size, and it can pick up a same-named local file. Remote tasks should read no local files. The output size should stay empty, and the kind and RPC progress should still show.

Right now FillProgress sets entry.OutputSize from FileSizeOf(ResultFilePath(facts)) whenever ProjectKind is kSeti or kAstropulse. For a remote task that path points into the local client directory. If a file of that name happens to exist there, its size is shown for a task that runs elsewhere. I'll keep the kind test as a named setiKind flag and add !facts.remote to the condition. Then OutputSize stays at its default for remote tasks. Returning early from FillProgress for remote tasks would be wrong, because SetTimeLeft and the CPU text have to keep working for them.

GetSlot needs the matching change. For a remote task it should take ProjectKind straight from facts.kind and skip ReadKindDetails, since that reads slot and log files. FillCommonFields should copy lostReason. The test should set up a remote SETI task with real local slot, project and log files and check several things: kind 1, progress 25, empty InfoText and SpikePower, OutputSize 0, and an empty LostReason. A lost remote task should keep its HostName, its status text, and its reason.